The provisioner's result types are named `StepOutcome` and `StepResult`, but they are returned by operations that are not steps in any sequence: validating gateways, installing and verifying Hermes, materializing managed runtime config, activating the gateway. Rename them to `OperationOutcome` and `OperationResult` across the provisioner and its tests. Behaviour, blocked messages and completion semantics must stay exactly the same.

Today every provisioner action (prepare_hermes_runtime, install_hermes_core, verify_hermes_install, validate_configured_gateways, materialize_managed_runtime_config, activate_managed_gateway) returns a `StepResult`. It either carries a `StepOutcome` made with `blocked(message)` or `completed()`, or an unexpected `ProvisionerError`. The word "step" ties these types to a step sequencer, yet the functions are plain operations that can be called and tested on their own. I want to rename the types to `OperationOutcome` and `OperationResult`. Keeping the "Step" names as aliases would leave two vocabularies in use, so I am doing a clean rename instead. The nested `Kind::Blocked` enum, the `blocked` and `completed` factories, and equality stay as they are. Only the spelling changes.

This touches the declarations, every return site and every test. In this runtime test file, the assertions for the missing install hook and the missing healthcheck command compare against `OperationOutcome::blocked` with the exact same message text. The missing-hook text includes the install hook path and the /etc/default hint. The tests should still confirm that no receipt or verification file is written when the operation is blocked. I will build the project afterwards so that any remaining `Step*` spelling fails at compile time.